The gene tests keep BitsRequired in a test of its own, apart from the enumeration test whose behaviour it actually explains: an enumeration's width is the number of shifts that bring its last index to zero. Other test files are being tidied the same way, folding small checks into the tests they belong to. I want the BitsRequired table checked inside the enumeration-size test, without losing any of the cases it covers now.

BitsRequired gets its own TEST today, CountsTheShiftsToZero. It walks a table of value and expected-bits pairs: 0 gives 0, 1 gives 1, 2 and 3 give 2, 4 gives 3, 255 gives 8, 256 gives 9, and 0xFFFFFFFFu gives 32. The only reason the helper matters here is that an enumeration gene's width follows its names, and GeneEnumeration.SizeFollowsTheNamesAndUnknownNamesOrIndicesRaise already checks that width. So I move the same table, with the same rows and the same EXPECT_EQ that streams the value on failure, to the top of that test, before the TKXGAGene is built. Adding BitsRequired as an extra column to the enumeration cases would tie it to name counts and drop the edge rows like 0 and 0xFFFFFFFFu, so I keep the plain table.

I also widen the test's comment to say that the width is the shifts to zero of the last index. That records what the old test name said. The standalone test goes away. The test name stays the same because the comment already carries the meaning, and nothing else in this file needs to change. Coverage should be unchanged: every row still runs, including the zero case and the full 32-bit value.